The PNG renderer can only draw the single process-wide screen. It reads the global screen buffer and always fills a picture exactly one screen tall. Now that a terminal is a value that can be copied and kept side by side with others, rendering has to take the screen to draw as an argument. Callers also need to paint one row of cells into any 16-pixel band of a picture, for example rows as they scroll off, without rebuilding the colour tables for every row. The full-screen output has to stay exactly as it is today.

Today `PaintScreen(Image, Font)` loops over `ScreenHeight` rows of the global `ScreenBuffer`. For each cell it takes the foreground and background index, builds a `TNibbleRows` table for that colour pair on first use, and writes each of the 16 pixel rows with two `memcpy`s of `HALF_ROW` bytes. The tables and the `Built` flags are locals, so they live for one call. The bounds check requires the picture to be at least `ScreenWidth * CHAR_WIDTH` wide and `ScreenHeight * CHAR_HEIGHT` tall. `RenderToPng(FileName)` loads the font, sizes the image to the screen, paints it and only then creates the file.

The need comes from the screen model. The globals `ScreenBuffer`, `CurX` and the rest are going away in favour of a `TTerminal` value, and `ScreenWidth`/`ScreenHeight` become constants. The renderer can no longer reach a global buffer, so both `PaintScreen` and `RenderToPng` must take a `const TScreenBuffer &`. `ScrollUp` will also report each departing row through a listener as a `std::span<const TCharInfo, ScreenWidth>`. Something will probably want to paint such a row into a taller picture, so the per-cell work has to be callable one row at a time, at an arbitrary pixel offset.

I could give `PaintScreen` a row range, or a free function that paints one row and rebuilds its tables each time. The first doesn't fit rows that no longer exist in any buffer. The second throws away the point of the tables: most screens use a handful of colour pairs, and rebuilding them per row would cost more than painting. So I'll move the loop body into a small class, `TRowPainter`. It holds the font reference, the 256-entry table array allocated once in the constructor and left untouched until used, and the `Built_` flags. `Paint(Cells, Image, Top)` paints one row into pixel rows `Top` to `Top + 15`. `PaintScreen` then becomes a thin loop that makes one painter and calls it once per screen row with `Top = Y * CHAR_HEIGHT`. It keeps `[[gnu::noinline]]` so it stays a distinct stage in profiles for `scripts/bench_report.py`. `HALF_ROW` and `TNibbleRows` have to move to the header, because the class members name them.

The bounds check changes meaning. The width requirement stays. The height check now guards one band: `Top < 0` or `Image.Height - CHAR_HEIGHT < Top` throws `std::out_of_range`, and the message text stays the same. I write the comparison with the subtraction on the height side rather than `Top + CHAR_HEIGHT > Height`, so a huge `Top` cannot overflow. The painter keeps a reference to the font, so it must not outlive it. In `PaintScreen` and `RenderToPng` the font clearly outlives the painter, but other callers need to know this. Because the screen header no longer includes `common/system.h`, this file must include it itself for `CreateForWriting` and `TFile`. The span takes `Screen[Y]`, which is now a const row pointer through the ring, with the static extent `ScreenWidth`.

Other callers of `RenderToPng` and `PaintScreen` still need a look so they pass the terminal's buffer. The header declarations change to match.

A test should compare the pixels from `PaintScreen` with those from painting each row through one painter, and also through a fresh painter per row, to show that reusing the tables changes nothing. It should also paint a row at the last valid `Top`, which is image height minus 16, and check that `Top` one past that, or negative, throws. Finally, it should render a screen whose ring `Top` is non-zero, to confirm that rows come out in screen order.